The fake USB device used in the bus tests offers no way to act at the moment it is asked a control request. So we cannot test cancelling a request while the bus is busy with it. We need that window to check the bus completes such a cancelled request exactly once.

FakeDevice::Control takes mutex_, records the setup and any OUT data in controls_, then answers from the script or the default behaviour. A test gets no callback during that call. The interesting case is a cancel that lands while the bus thread is inside this call. IoCancelIrp should then find no cancel routine. The bus must notice the cancel flag when it arms the unanswered request, and complete the request itself. In the bus's TakeWork, a refused Arm has already dropped the entry, so the IRP and URB pointers must be saved before calling Arm.

I'll add OnControl, taking a std::function<void()>. It is stored under mutex_ and run at the top of Control, before anything is recorded or answered, so the hook sees the bus mid-request. I'll do this instead of scripting a special ControlResult because the test needs arbitrary code, here IoCancelIrp, to run on the bus thread. Passing nullptr clears the hook. The header needs <functional> and the source needs <utility> for std::move. The hook runs while mutex_ is held, so it must not call back into the device. The new test should check that IoCancelIrp returns false, that the request ends STATUS_CANCELLED with USBD_STATUS_CANCELED, and that no IRPs stay pending.